Two lines in this test file run past the project's line-length limit: the MessagesWindowTest fixture constructor and the line that reads the shipped help text in InfoWindowTest. They should be rewrapped to fit the limit. Behaviour must not change. This keeps the file consistent with the formatting style and stops formatter or lint noise.

The MessagesWindowTest constructor puts its initializer list and its body, a single messages.Create() call, on one long line. The help-text test reads the file into a std::string on one line by joining LINKWRIGHT_SOURCE_DIR with "app/Linkwright.txt". Both lines probably go past the column limit the formatter enforces. The fix is only layout. I move the constructor body onto its own line inside braces. I break the help assignment after the equals sign and indent the ReadTextFile call onto a continuation line.

I could also rewrap the long brace-initializer list of topics that follows. That list is already split across lines, though, so I leave it alone to keep the change small. Nothing about meaning changes: the construction order is still messages, then window, with Create called in the body, and the file path is still the same. So no new test is needed. The existing tests just need to keep passing as they are.